Table exports to CSV lose and garble data today. A comma or full stop inside a cell is deleted, so "Smith, John" comes out as "Smith John". Runs of white space are collapsed, and an empty cell becomes a single blank. Header titles are written raw, with no care for the delimiter. Text is written in whatever encoding the machine uses, and the file gets default permissions. Exports should hold every cell exactly as the list shows it. They should quote per RFC 4180 so the importer and spreadsheets read the same table back, be UTF-8, and be readable by the owner only.

Right now exportFieldText takes the locale's decimal point. It simplifies the text and strips whichever of ',' or '.' is not the decimal mark, so a thousands separator can't split a figure into two fields. An empty result becomes " ". That cure is lossy. It removes commas from ordinary text, so "Smith, John" becomes "Smith John". It mangles any value that only happens to contain the other mark. It doesn't protect against a semicolon or tab delimiter appearing in text, or against quotes and line breaks. Headers skip exportFieldText entirely, so a title holding the delimiter breaks the first line.

The real fix is quoting, not stripping. The project already has a reader in delimitedreader.h, and it exposes delimitedField. I'll have exportFieldText call delimitedField(value.toString(), delimiter). That way writer and reader share one rule: quote when the field holds the delimiter, a quote or a line break, and double inner quotes. Its parameter becomes the delimiter. writeDelimitedTable no longer needs decimalPoint, so the caller that passes context->locale->decimalPoint() has to stop passing it. Amounts keep their group and decimal marks as displayed. "1,234.50" gets quoted under a comma delimiter and is left bare under a semicolon. A spreadsheet that uses the same number language reads it correctly. Empty stays empty and white space is kept as-is. Headers go through the same function.

Around the file itself, I'm adding openExportFile. It opens the file write-only, truncated and in text mode, then restricts it to ReadOwner|WriteOwner, matching the PDFs of the same figures. It returns false if either step fails, so the existing error path reports it. The stream should be set to the UTF-8 codec so non-ASCII text survives whatever the locale is. The import side probably needs its messages and number reading adjusted to accept grouped numbers, since exports now keep them. That still needs a look.

Tests should pin down fieldText across several cases: a comma in text with a comma delimiter versus a semicolon delimiter, grouped amounts, a tab under a tab delimiter, embedded quotes, newlines, preserved white space, and empty. The expected lines in delimiterSetting need updating. A round-trip test should export the shown table and read it back through the CSV reader, checking it yields the same cells.